A JPEG's size can only be read today by walking all the way to its first scan, and a failed read gives only true or false. Callers that estimate a picture's memory from the first bytes of a file need the frame's size, components and sample precision from the frame header alone. They also need to know whether the bytes simply ended early, so more of the file might help, or whether the file is damaged.

ReadJpegFrame walks from the start-of-image marker through every segment to the first scan and returns a bool with a reason. A frame header that lies in the bytes at hand is still refused when the scan lies beyond them. Running out of bytes and meeting a broken marker look alike to the caller. The byte estimator keeps its own JPEG marker walk (its own IsJpegFrameMarker) and its own PNG IHDR parsing, which probably drift from this reader. I want one walker that can stop at the frame header or go on to the scan, as `to_scan` says, and that reports how it ended: read, cut short, or damaged. ReadJpegFrame keeps its bool, and the new header-only entry point returns the walk's result. I also record `components` and `precision` from the frame header, since a memory estimate needs them.

The cut-short cases need care. An empty buffer, or one lone 0xFF, is cut short, while any other bad start is damaged. A segment length under 2 is damaged, but a length running past the end is cut short, so that check splits in two. In tests, the header read of just the bytes up to the frame should give the size, 3 components, precision 8, the same `size_offset`, and a `scan_data_offset` of 0. Damage before the frame must still be refused, and damage after it must go unmet.